Tearing down the API manager, or finishing an HTTP exchange, can touch a request record that is already gone. The HTTP module tells the request's own listener of an end before its module listener, and the owner may free or resend the record in between. Shutting down with a download or the long poll still in flight frees records before the transport that still reads them. Module listeners must only ever see a live record for the exchange that just ended. Teardown with exchanges under way must drop them quietly and call nothing back.

Today `HttpModule::notifyFinished` captures the status on the HTTP loop. On the callback loop it calls the request's own listener first, then the module listener's `onHttpRequestEnded(request, status)`. `SdkApiManager` overrides that to use only the handed-over status. The default implementation, however, forwards to `onHttpRequestFinished(request)`, which reads a record the owner may already have released or sent again. Rather than keep a second entry point whose contract is "don't look at the fields", I will reorder: the module listener hears first, for finish, retry and progress alike, while the record is still this exchange's. `onHttpRequestEnded` then goes away, and the manager's `onHttpRequestFinished` can read `request->status` directly.

That reordering changes the download path. The download's finish handler erases itself from `downloads_` and releases the transport and record into shared pointers. Until now it posted them straight to the HTTP loop, which could drop them while the module's callback task was still running. That task goes on after this call. So I will hop through `mainLoop_` first and only then post to `httpLoop_`, keeping the record alive until the current callback-loop task is over. Destruction order matters too. The private transport reads the record when it drops an unfinished exchange, so `request_` must be declared before `transport_` in order to be destroyed after it.

In `~SdkApiManager` the same rule applies at module scale. `http_` is reset near the end, after `eventReceiver_` and `channel_`, which own the long-poll and batch records the transport still holds. I will reset `http_` right after `executionManager_` and before `eventReceiver_` and the channel. Tests should pin two things. First, a module listener sees status 200 even though the owner frees the request in its own callback. Second, destroying the manager with a slow download and the long poll in flight calls nothing back. The connectivity test and the cancelled-batch listener test, which assumed the old order, probably need adjusting.